The app's identity constants, the embedded-origin check and the window description all live in the app-config header. Code that only needs to know whether a URL belongs to the embedded origin, such as the navigation policy, has to pull in all of the config. These pieces should be includable on their own.

The config header holds WindowSpec (label, title, start_page, width, height, resizable), the constants k_app_id, k_main_window and k_origin, and is_embedded_origin. That function accepts a URL only when it starts with "app://localhost" and the next character is '/'. That check is what turns away "app://localhost.example". The navigation policy I am writing calls is_embedded_origin and should depend only on the identity pieces, not on AppConfig and its JSON and startup-error baggage. I could forward-declare instead, but constants and an inline function cannot be split off that way. So I move WindowSpec into its own header and the identity pieces into another, and the config header includes both. Its existing users then keep compiling without edits.

I still need to check that nothing defines these names twice. Any file that uses only the identity constants can then switch its include. A test should keep the boundary behaviour fixed. "app://localhost/" and "app://localhost/index.html" pass. Plain "app://localhost" and "app://localhost.example/" fail.